The shared-test-data check of the MP3 tag and layout readers is lopsided. About twenty files are pinned with hand-written titles, artists, type codes, bitrates and VBR-header kinds. Every other file in the other projects' suites is only checked for not crashing and for printable text. The table is tedious to keep right, and it says nothing about most of the corpus. What I want instead is one pass over every file that checks the readers against facts visible in the file's own bytes. It should still confirm the few tag forms our own built fixtures never produce.

Today the test runs two loops. The first walks a `known` array of file names. For each one it compares title and artist, then a tuple of `fileTypeCode(probeFile(p))`, `m.value[2]` and `m.value[12]` against literals, with the sentinels -2 and -1 meaning "not checked". The second loop walks the whole tree and checks four things: the probed audio range fits inside `entry.file_size()`, the tag strings are valid UTF-8, every Mpeg-kind file has `mpeg.value[3] > 0`, and more than 100 files were seen. So the broad loop proves only that nothing blows up, and the narrow loop proves a lot about very few files. Its sentinel encoding is also awkward to read.

My plan is to fold it all into the broad loop and derive the expectations from the bytes. I read each file once with `readFile` and use the byte count for the range check too.

For the title, a file ending in a 128-byte block that starts with "TAG" has an ID3v1 title at offset size−125, 30 bytes wide. I trim trailing spaces from it. If the file starts with "ID3", an ID3v2 tag would take precedence, so I expect nothing from the v1 block. If the v1 title is empty or has any byte that is not positive as a `char` (non-ASCII, where the encoding is a guess), I fall back to the reader's own title, which turns that comparison into a no-op.

The tag forms our synthetic fixtures leave out still need checks. These are ID3v2.2 UTF-16, unsynchronised v2.3 and v2.4, and extended headers. They get a small map keyed by filename. A `found` counter must reach exactly 5, so that a renamed or missing file fails the test rather than silently skipping.

The layout checks only make sense for MPEG. Non-MPEG files `continue` before the count, and `files` now counts MPEG files only, so the threshold drops from 100 to 60.

For those files, `layout.hasId3v1` must equal the trailing-"TAG" test. If `hasLyrics3` is set, the 6 bytes at size−137 must read "LYRICS". That offset is the Lyrics3 footer's 9 bytes sitting just before the 128-byte ID3v1. A reported Lyrics3 tag implies the file is at least that long, so the substring is in range. The VBR mark comes from the first 200 bytes starting at `audioOffset`, clamped to the file size. "VBRI" means 2, "Xing" or "Info" means 1, otherwise 0, and `mpeg.value[12]` must match. A stray "Info" inside frame data within 200 bytes could in principle fool this. I accept that risk for a corpus this size, since the header lives right after the first frame header anyway.

This gives up the per-file bitrate, type-code and artist assertions. I think that trade is right. The bitrate and code facts are exercised more precisely by the fixtures built with lame elsewhere in this file, and the byte-derived checks now reach every MPEG file instead of a handful. I considered extending the table instead, but that scales badly and repeats what the bytes already say.

The `Texts` alias goes away with the table, and `<map>` and `<algorithm>` come in for the map and `all_of`. While I'm here I fold `CountingReader::readAt` and the fixture's `write` helper onto single lines. That needs shorter parameter names to fit, with no change in behaviour.

The test should pin down that each reader agrees with the bytes across the whole corpus: title, ID3v1 and Lyrics3 presence, and VBR-header kind. It should also pin that the five special tag forms are all found and decoded to their exact titles.